Several QML screens hard-code the same fixed Material colours: the reds, greens and orange of buttons and badges, white and black text, and the black scrim opacities. Each screen repeats the hex values. I want these colours named once, readable from QML, identical in both themes, so they cannot drift apart.

This file defines its own white and black87 constants next to white70. onKategorieColor returns the literals 0xFF000000 and 0xFFFFFFFF for text on a category fill. Meanwhile the QML screens write the same Material values inline, so one colour lives in many places. The cleanest fix is a single material namespace in the shared header, so the C++ palette and the new constant QML properties on MyColorsQml read from one source. Here I drop the local white and black87 in favour of using-declarations and make onKategorieColor return material::black or material::white. I keep white70 local because the namespace has no such entry. The values stay byte-for-byte the same.

Each QML screen that hard-codes these values then has to switch to the named roles. A test should check every role, scrims included, against the hex it replaces, in both light and dark themes, because the roles must not depend on the theme.